When a data file is attached to an element, its name is turned into a file-system path with QString::toStdString, which always produces UTF-8. The locale's file-name encoding may be different, and then the generated fopen/OPEN code can name the wrong file or no file. The conversion should match the one the rest of the program uses for paths.

In AttachExperimentalDataTo, the stored name is CP932. To get the name the file system uses, it goes through plat::cp932::ToQString and then QString::toStdString. That last step always yields UTF-8. Most other path handling I'm touching now goes through plat::fs instead: ToQString and FromQString for QString conversions, and AbsolutePath, Resolve and SetCurrentDir for path work. Before, some of those places used QFile::encodeName and decodeName, which follow the local 8-bit encoding, and others used QString::fromStdString and toStdString. So this call site is inconsistent, and with a non-UTF-8 locale the name put into the generated code would not match the file on disk.

The fix is to wrap the conversion in plat::fs::FromQString, which means including platform/fs.h. I'm keeping the CP932 decode, because the element record still stores CP932 text. The tests should pin down that a non-ASCII data file name produces generated code whose path round-trips with plat::fs::ToQString to the original QString. They should also check that ASCII names come out unchanged.